Many test files each carry their own copy of the same two-line routine for setting a parameter's plain value the way a host would, and for reading it back. Some read it one way and some another. The copies should be unified into one shared, consistent helper so the tests stay uniform and easy to maintain.

In this test file, setParameter looks up the parameter in processor.parameters and calls setValueNotifyingHost with convertTo0to1 of the plain value. parameter() reads getRawParameterValue(id)->load(). The same pair is copied into several other test fixtures. One of them reads through convertFrom0to1(getValue()) instead of the raw atomic, and only one asserts that the parameter exists. A shared pair of free functions in the test support code, setPlainValue and plainValue, both taking the value tree state and an id, removes that drift. It also gives one place to check for a missing id, so a typo fails clearly rather than dereferencing null.

I keep the local wrappers, setParameter and parameter, as thin forwards so the existing test bodies stay the same. Each fixture that currently copies the pair needs the new include and a one-line forward. The main thing to confirm is that plainValue reports the denormalised value every caller expects. Read back after setPlainValue, it should equal the value just set for the parameters these tests use.